The scripted `logs` command can list a session's logs, but it cannot write a log or its summary to a file. Someone driving the library from a script has to open the log window and use its save dialog by hand. That blocks automated checks of saved output, for example comparing the event log file against what the firmware wrote. I want `logs save <log> <path>` and `logs summary <log> <path>` to write the named log, or its summary, to the given path. Each should report success, and should give a clear error when the log doesn't exist or the file can't be written.

Today `VeskLogsCommand` pumps the UI queue and handles only `list`. For that it waits for background work, so converted data is complete, then prints the logs text. The library's save path for a log goes through a save dialog, so a script has no way to reach it. That dialog does answer from the stored setting `FileSaveDialog:Path` when the using mode is Testing. I plan to rely on that instead of adding a separate write entry point per log type.

`save` and `summary` go down the same branch as `list`. They need the same wait for background work, and the same "still converting" error if it times out. After the wait, a helper does the saving. It makes the path absolute with the error_code overload of `std::filesystem::absolute`, because the dialog's answer should not depend on the library's working directory. A bad path becomes an error instead of an exception. The helper stores the full path under Debug/VeskOpal and saves the current using mode. It switches to `UxUsingMode::Testing` and runs the host command `logs.save.<window>` or `logs.summary.<window>`. Then it restores the mode and pumps the UI queue.

Older doors may not have `RunHostCommand`, so I check the struct's `size` against the member's offset before calling it, and treat a missing function as a failed run. A nonzero run result means there is no such log, and the message points the user at `logs list`. A nonzero answer means the file couldn't be written, and the message names the path as given. On success I print "saved log X to P" or "saved the summary of log X to P". Restoring the mode before any error return matters, so a failed save leaves the session as it was. The keeper side needs the host commands and a file writer that returns failure; that work sits in the event log keeper.

A session test should enable the event log and run the firmware. It saves both the log and the summary to a temporary folder. It then checks the success lines, the row count against the firmware's write counter, the column titles, and the per-channel values. A save to a nonexistent directory should fail the run with "cannot write".